When the account service accepts the connection but never answers, the e-mail step shows only the vague "Internet connect not found" on the proxy form. Users can't tell why it failed. The message should name the silent host and the time-out, so that they know what went wrong.

Today a silent service runs the busy e-mail step until the quiet transfer time-out. The test in this file lowers `transferTimeoutMs` so that it works out to 2 s. The proxy form's `proxyError` then shows the fixed "Internet connect not found". That text comes from the generic internet-error path in `Autorization`, which drops whatever the network reply knew about the failure. The fix is probably to keep the reply's failure description, as `checkInternetAccess` will do through `pryx::net::failureText`, and pass it to the internet error in place of the constant. Where the error arises from a time-out, the text becomes "<host> did not answer within 2 s".

In this GUI test I update the comment and compare `proxyError` with `silent.host() + " did not answer within 2 s"`. The rest stays as it is: exactly one connection, no busy indicator, and the back button returning to the form. The 2 s in the expected string depends on the shortened time-out the test sets. The account-level test should likewise expect the single event "error:internet:" followed by the same named text.